When a script has a fatal problem, such as a bad surface size or an undeclared box on a wiring line, loading ends the whole process with an exit code, and the message does not say which script line caused it. `velmora check` only survives this by swapping process-wide error handlers around every configure call. I want load errors raised to the caller, carrying the script line they come from, and rejected parameter texts sent to a reporter the caller chooses. Check, live reload and tests could then handle failures without the process exiting or depending on global state.

Today `load` opens the file with fopen, reads it in 64 KiB chunks and hands the text to `loadText`. `loadText` stores the observer in `observer_` and never clears it, so a graph that outlives its checker keeps a dangling pointer. Fatal errors go through a global fatal handler that exits; the tests need `EXPECT_EXIT` and match exit codes such as 15 or 9999 & 255. The checker gets around this by saving the fatal handler, the report handler and the recoverable flag, installing its own through a static `listening` pointer, and restoring them after each call. That is global, not reentrant, and fragile once two graphs exist at once, which is what live reload does.

So the root cause is that error routing lives in process-wide state, not in the load itself. I could extend that pattern, but it puts more state in globals. Instead `load` and `loadText` take an `ErrorReporter&` that defaults to `standardErrorReporter()`, so plain callers stay as they are. Fatal problems raise `ShowError`, which carries a message, an exit status and a script line. A private `runAt(offset, call)` wraps each configure call so the error it raises gets the line of its declaration or wiring line. `readScript` holds the body that `loadText` has now, and `loadText` becomes a thin wrapper that sets the observer and clears it with a scope guard, even when an error escapes. File reading moves to a shared `readWholeFile`.

The checker becomes an `ErrorReporter` as well as a `LoadObserver`. `report` files the message at `currentOffset_`, and `configure` catches `ShowError`, preferring `checkMessage` when it is set and trimming trailing newlines. All the handler swapping and the static pointer go away. Because the reporter now comes before the observer in `loadText`, any call that passes an observer second no longer compiles. That is better than a silent misbinding, but I need to update every such caller.

Frame evaluation has a similar hidden dependency: `readTrackerPosition` writes into shared state that `evaluateFrame` then reads. I'll have it return a `TrackerPosition`, and `evaluateFrame` and `updateFunctions` take a `FrameInput` instead of a bare seconds value. State that boxes share goes into a `ShowState` member, reset at the start of `readScript` because a new script is a new show. The forward declaration of `BoxType` gives way to including `script/BoxTypes.h`, which probably defines `ShowState` too.

Threads get the same treatment. `setThreadCount` now clears box pointers and resets the pool by hand. A `useWorkers` helper assigns the pool and points every existing box at it, and the intent is that boxes made later get it as well; I need to check that box creation reads `workers_`. `takeOverShow` should hand over the previous graph's threads along with the music and clock, leaving `previous` with none, so destroying it stops nothing. The wiring word splitting moves out to `readWiringLine` so the loader and the checker read lines the same way.

For tests, the bad-surface-size case becomes an ordinary test. It checks that the message is "TAILLE DE LA SURFACE NON VALIDE", that the exit status is 9999, and that the script line matches the line of the `ZYL_Surface a` declaration. The undeclared box and output cases in wiring resolution lose their death tests in the same way. I also want a test that the observer is cleared after a load that raises.